The battle view loads and draws the decorative side pictures that fill the margins when the screen is wider than the 1024‑wide battle. When the side picture container is missing or lacks its left and right images, it also logs an error on attach. Painting the screen margins is not the battle's job. The battle view should draw only the battle itself and should not load, hold or report on any margin art. After this, attaching and drawing a battle must not depend on that container existing.

Right now `TDBattleView::attach` does more than create the sprite clips. It resets `mSides`, and if there is no render it returns early. Otherwise it widens `td::manifest::kSidePictures`, opens that image container through `file::FileManager`, and loads images "l" and "r" into `mSides[0]` and `mSides[1]`. If any step fails, it logs an error saying a wide screen will show dark margins. Then `drawScene`, once `map.artLoaded` is set, calls `drawSides` before anything else. `drawSides` does nothing unless both images exist, the left one has a positive height, and `visibleArea.width` exceeds `td::kDesignWidth`. When it does draw, it scales both images to the visible height and places them just outside the battle's left and right edges.

This is a screen-layout concern living inside a class whose coordinates are the battle's design space. I'm removing it entirely: the `mSides` member, the `drawSides` declaration and definition, the loading and logging in `attach`, and the call in `drawScene`. I'm not just disabling the draw call, because that would leave a pointless load and a misleading error log behind. Whatever fills the margins from now on, if anything, probably belongs to the code that knows the screen size. I still need to confirm that something else takes this over, or accept dark margins for now. With this gone, `attach` ends after the clips are set up, and the `!render` early return goes too because it only guarded the side loading.

The FileManager, ImageContainer and TDDataManifest includes seem to be used only by this block, so they can go. I should check that by building, and also check whether anything else still references `kSidePictures`. The header loses the member and the declaration. For tests, I want to pin down three things. Attach must succeed with a null render and log no error. Drawing a scene with a visible area wider than `kDesignWidth` must issue no draws outside the battle bounds. Scene drawing must still require `map.artLoaded`.